Only ZWindowMenu can open at the mouse pointer. Its own ExecuteModal measures the window and clamps it to the current screen. Other pop-up windows, such as the new menus built for value controls, need the same placement: they should appear at the cursor and stay on the screen the cursor is on, without each window copying that logic. The helper that does this will be named ZPlaceWindowAtMouse.

Today ZWindowMenu::ExecuteModal does everything inline. It calls DetectMinimalSize, reads the global cursor position, asks the window system for that screen's rect, and takes the effective size. It then shifts the top-left so the window's right and bottom edges stay inside the area, clamps to the left and top edges, and sets the position before calling DoModal. The edge arithmetic is done in int64 so a huge menu cannot overflow. The new ZMenu is a caption-less pop-up that must open at the mouse in both DoModal and ShowModal. Since ZMenu is not a ZWindowMenu, I can't just inherit this. I'll lift the body into a free function that takes a ZControl&, declare it next to ZWindowMenu, and have ExecuteModal call it and then DoModal. A free function fits better than a ZControl member because only pop-ups need it.

The behaviour must not change. The area is still empty when there is no window system. The left and top clamps still win over the right and bottom ones, so a window larger than the screen sits at its top-left corner. The int64 arithmetic stays. A test should pin down that a window placed near the right or bottom edge ends fully on screen, and that an oversized one lands at the area's left/top.